When the program's settings file cannot be read or written (for example, a folder sits where the file should be), the failure needs pinning down end to end. The program should report it plainly, naming the file and saying it could not be saved. It should do this once at first run and once again at exit. Otherwise it should carry on normally: open its main dialog, raise no further boxes, and exit cleanly with code 0. Users then learn their settings are not kept, without the program stopping or nagging them.

The start-up end-to-end tests already cover writing the whole settings file at exit and the first-run message. Nothing yet checks what happens when Tempiva.ini cannot be saved. I can make that happen without touching permissions: I create a directory named Tempiva.ini in the test folder with CreateDirectoryA. Reading and saving then both fail. Since no settings can be read, the program should treat this as a first run and show kFirstRunText. After I answer it, the first attempt to save should fail and show a message box whose text begins with the file's full path followed by " を保存できませんでした。\n". Checking the path plus that phrase at position 0 is enough to pin the message. The rest of the text, probably the system's reason, may vary under Wine.

After OK, the main dialog must still appear. To prove the report comes once per save and not in a loop, I wait a short 500 ms for a message box and expect none. Then I send ID_APP_EXIT. The save at exit must report the same failure once more, and the process must still exit with code 0. I keep the box check in a lambda because it is done twice. The task table gets a couple of timed tasks so start-up looks ordinary. At the end I remove the directory so the fixture's cleanup is not surprised. If the program does not report these failures this way yet, it will need to change to match.